The link word that joins the two halves of a compound sentence comes from a fixed table in the compound translator, so a register cannot change it. Compound links should follow the register's rules like other choices, and the plain table behaviour should still be available as a default.

Right now TranslateTwoClauses calls TranslateCompound, or for joined predicates TranslateJoinedPredicates, and neither takes env.rules. The link words live as fixed functions in the compound module, so the Tamil link and the half order cannot depend on the register. env.rules is only passed to JoinPredicateClauses. I don't want the compound module to reach into sentence rules itself, because that would tie a clause-level unit to the whole rule set. So I'll pass in a chooser, a std::function from a CompoundLinkQuery to a CompoundLink. The call site builds it as a lambda over env.rules that calls ChooseCompoundLink, and both the compound path and the joined-predicates path get the same chooser.

Tests that don't care about the register can pass FindCompoundLink, which is the plain table. The link-word table moves into its own compound_links unit, and every other caller of TranslateCompound or TranslateJoinedPredicates needs a look and has to gain the new argument. Tests should pin down each connector's row: the kind, whether the right half comes first, the prefix and the link word. That includes the special cases "or" after a command, "and" before "so", and "that" in its result sense.